When a broker pushes a large burst of messages at the MQTT simulator window, the window freezes. Every status or message record the client posts is handled on the spot: it is logged, possibly parsed and acknowledged, and the log view is updated. Under a flood of thousands of jobs this keeps the event loop busy for a long stretch, so the window cannot repaint or respond to input until the burst is over. The window should stay responsive during such a flood. Records must still be handled completely and in the exact order they were posted.

Today OnMqttStatus and OnMqttMessage each take the record out of the Qt event and act on it right away. Status records append a log line, update the message line and the connected UI, and may subscribe to the report topic. Message records either format printer info for the publish topic or log the payload and hand it to HandleIncomingPayload. Each record costs little. But the client posts one event per record, and Qt keeps working through posted events before it gets back to painting and input. A burst of thousands of jobs therefore starves the window, and every AppendLog also touches the log widget separately.

I want to spend a bounded slice of time on records per pass of the event loop. The first record of a "round" starts a QElapsedTimer and posts a zero-delay single-shot to a drain function. That records keep being handled inline while the pending queue is empty and the round is still under kRecordRoundMs. I'll set that limit to 10 ms. Once the slice is used up, later records go into a deque. The drain runs after the event loop has come round, so painting and input get a turn first. If the drain finds the queue empty it closes the round. Otherwise it restarts the timer, handles records until the slice runs out, and posts itself again.

Order is the main edge case. A record that arrives while anything is still queued must not be handled inline ahead of older ones. That is why the inline path also requires an empty queue, not just time left. Records that arrive between drains count against the round the drain opened, because the round flag stays set until a drain finds nothing left. To hold both kinds of record in one queue, I'll use a variant of the two unique_ptr types. A single HandleRecord dispatches on it to HandleStatus or HandleMessage. Those two keep today's bodies, only taking a const reference instead of owning the pointer.

I considered pushing everything into the queue and always draining later. That adds a loop turn of latency even for a single status message. Inline handling within the budget keeps the quiet case as immediate as it is now. I also considered processing a fixed number of records per pass. A time budget adapts better, since a message that triggers parsing and an acknowledgement costs more than a status line. Each inline record and each drain pass is wrapped in a LogBatch on m_log. I expect that to coalesce the log updates for the batch, though I still need to confirm how LogBatch behaves when it is nested or used for a single line.

Other parts need changes too. The header needs the variant alias, the constant, the deque, the elapsed timer and the open-round flag, plus includes for QElapsedTimer, deque and variant. This file needs QTimer and LogBatch. The singleShot is bound to this, so a drain still pending when the dialog is destroyed should be dropped rather than run. I also need to check whether anything else posts these events or relies on them being handled synchronously.

A test should post a few thousand message records in one go on the publish topic, so that each formats as printer info. It should wait for the last expected line and then require the whole log to equal the expected lines in posting order. That pins down both completeness and ordering across the inline-then-queued boundary. A benchmark against a real broker burst, tracking the longest heartbeat gap on the window's thread, would show whether responsiveness actually improved.